Dropping files from the desktop onto the application's windows does nothing. A frame window already calls itself a drop target, but no drop ever reaches it: host drag-and-drop events are ignored, and there is no drop handle a window can ask which files arrived or where. Users expect files dropped on the main frame to open as documents, one at a time in the order given. A name too long to read whole should be skipped, not opened cut short. A drop that lands on no accepting window should be ignored, and a drop nobody handles should not leak.

Today the frame window is created accepting files, as the existing test about frames shows, but nothing ever delivers WM_DROPFILES. The SDL input layer handles mouse and wheel events and drops everything else in its default case, so SDL's drop events vanish. HDROP is only a typedef in the MFC-style header. The shell calls that read a drop (DragQueryFileW, DragQueryPoint, DragFinish) need a real home in a shell header that the window code and the tests can include, so I will move the typedef into the base types next to HWND.

The SDL layer reports a drop as a begin event, then one event per file, then a complete event. I will collect the names between begin and complete and hand the whole list to a new DeviceInput entry together with the last mouse position. Posting a message per SDL file event would split one drop into many. That entry finds the window under the point, or its nearest parent with WS_EX_ACCEPTFILES, and posts WM_DROPFILES carrying a handle whose file names are already Windows paths. Host paths under the C: drive folder map to C:\, and other host paths probably map to Z:. If no window accepts the drop, nothing is posted.

The handle has to behave like the Win32 one. An index of 0xFFFFFFFF returns the file count. A null buffer returns the name's length without the terminator. A short buffer gets a truncated, terminated copy, and the call returns the number of characters copied. DragQueryPoint gives the drop point relative to the window. After DragFinish the handle answers zero, so a stale handle is harmless. If a window ignores the drop, the default message handling must call DragFinish, or the handle would live for ever. The frame must open each file through the application's OpenDocument and skip any name its buffer cannot hold whole. I still need to check how the frame sizes that buffer.

The tests give the dialog fixture's application a list of opened paths. On a frame, a drop of three files should open the C: file and the outside file in order and skip the very long one. A second drop at a point with no window must open nothing. For the handle itself I will post to a plain dialog marked with DragAcceptFiles and remove the message before anything handles it. Then I will check the count, the length, the truncated copy, the point relative to the window rectangle, and a zero count after DragFinish.